The observer registry tests pin down more than we want to guarantee. Beyond delivery, the veto and the change observer that feeds the relation index, they fix the exact climbing order from the nearest registered class to its ancestors. They fix where climbing stops when a registered level has no observers of the kind. They also fix that a change between objects of different classes reaches nobody. Please cut the suite back so it only asserts what callers rely on, and make the file's opening comment describe what is left. Related test files are being trimmed the same way.

Right now the observer registry test file has two tests about climbing. DeleteClimbsFromTheNearestRegisteredClassToItsAncestors registers observers on classes 1 and 2. It expects a before-delete of class 3 to log "2:BeforeDelete" and then "1:BeforeDelete", and an after-delete of class 62 to log "2:AfterDelete" and then "1:AfterDelete". It also checks that registering the same observer twice holds it once. ClimbingEndsAtARegisteredLevelWithoutObserversOfTheKind checks that class 2, registered only for inserts, stops the delete climb after class 3. It also checks that an insert skips level 3 and stops at class 2. IsMjObjectClassFollowsTheRegisteredAncestry ends with a block on the change rule: a change between a 62 and a 63 calls nobody, and a change between two 62s returns the observer's 9.

These tests fix the exact order and stopping point of the walk through the class tree. They also fix the observer-level change rule. I want to remove them rather than rewrite them to a looser form. A rewrite that only checks "someone was called" would add little beyond NegativeResultStopsTheDispatchOtherwiseTheLastResultCounts. That test still goes through several registered levels and checks the veto and last-result rules. The change rule for same-class objects keeps a test on the hook side, ChangeHooksRunOnlyForSameClassObjectsOfThisServer. The hook registry file's opening comment still lists the change rule. Whether the observer side needs its own version of that check is worth a quick look, but I will not keep a duplicate here.

What stays matters as much. IsMjObjectClassFollowsTheRegisteredAncestry should keep its ancestry checks and the assertion that a delete with no delete observers returns 0 and logs nothing. Only the trailing change block goes. The Recorder and Make helpers are still used by the remaining tests, so the fixture stays as it is. The file's opening comment should drop "the change rule". It keeps delivery along the registered classes, the veto, and the library's own change observer feeding the relation index, since those tests remain.

The same trimming runs through the related test files. The hook registry loses the protocol-order permutation test, the nearest-level test and the first-registration test, along with the includes only they needed. The area tests lose the personnel-count and platform-linkage cases. The start-up tests lose the empty-table and finish-callback cases. The article tests lose the database-disconnect and social-security description checks. Each of those files' opening comments should be updated to match what remains. After the edits, the remaining tests should still build and pass, and no helper or include should be left unused.